Several mistakes in a device's LUN mask (section [2.1]) go unreported today. The mask check waits for paths on every port a row allows. A row that gives a port that never opens a path is never checked at all. A remote-mirror board row whose LUN_MASK names none of the board's initiator ports never gets a path. That LUN's writes are then silently never copied, and the end-of-run report only covers copies that were announced late. Two arrays offering the same LUN name also goes unnoticed.

I want each of these reported:
- the port problem at set-up,
- the rest once discovery has truly ended,
- the uncopied writes at the end, naming the board and the line of the mask row.

Today `warn_of_lun_mask_mismatches` runs each row through `check_mask_row`. That function returns early unless `has_open_path` is true for every initiator the row's mask allows, and only then sets `row.checked`. So the check hangs on paths that may never come: a mask bit for a port that never opens a path keeps the row unchecked for the whole run. The trigger also leans only on `discovery_done()`, which could be true while ports are still logging in. In that case the check would run on a partial picture. For the remote-mirror board the gap is worse. A row naming only non-initiator ports yields no path, and the LUN controller's `warn_of_uncopied_writes` stays silent because `rmtMirror_` was never set.

I split the work into two stages.

**At set-up.** A virtual `check_mask_ports` hook is called from `ass_lun_mask` for each used row. `ScsiRmtMirr` overrides it to warn when a row's LUN_MASK names none of the ports that open paths, listing the ones it could name. `read_mask_row` there also errors outright when the board has no initiator port at all.

**After discovery.** I replace the per-row path wait with one end-of-discovery pass, `warn_of_discovery_findings`. It is guarded by `findingsChecked_` so it fires once. It waits for `logins_over()` as well as `discovery_done()`. `logins_over()` reads `nsRegDone` and `loginsUnderway` on the FC-4 layers held in `loginLayers_`. I still need to confirm those parameters exist and that `loginLayers_` gets filled with only the cabled, path-opening ports. The pass checks every used row and then calls `warn_of_luns_of_two_arrays`.

The now-unused `checked` field should go, and `LunMaskTable` needs a `line`, set in `ass_lun_mask`. The public `mask_row` accessor lets `LunController` find which boards' masks name its LUN and cite their lines.

Tests should pin down four things:
- a mirror row naming only target ports warns at set-up;
- its LUN's uncopied writes are reported at the end with "Chip[n] (line …)";
- the discovery findings fire exactly once, and not before logins finish;
- a LUN name offered by two arrays is flagged.